Several lines in the arpeggiator engine run past the project's line-length limit: the keyInPart test in processMidi and the isPress and isRelease tests in readIncomingMidi. A loop header in a related file does the same. These lines are hard to read side by side and are flagged by the formatter. They should be wrapped to fit the limit without changing behaviour.

In processMidi, keyInPart checks that nextKey is below keyEvents.size() and that keyPosition of that event's sample comes before partEnd, all on one long line. In readIncomingMidi, isPress and isRelease are long boolean expressions. isRelease already spans two lines, but its first line is still too wide. The fix is purely about layout. I break each line after the assignment's equals sign and indent the expression on the next line. For isRelease, I keep the inner parentheses aligned under the opening bracket so the grouping of the note-off case and the velocity-zero note-on case stays easy to see.

I considered pulling pieces out into named helper booleans. I decided against it, because that would rename and reorganise logic that works. Reformatting alone keeps the evaluation order, short-circuiting and operator grouping identical, including `!isPress &&` over the parenthesised alternatives. The for-loop header in the other file that counts unmatchedInput keys gets the same treatment: its increment moves to the next line. I should still run the formatter over the rest of the project to catch other overlong lines. No new test is needed. The existing tests for key matching and note-on/note-off handling should pass unchanged, and the thing to confirm is that every operator and parenthesis is carried over exactly.